The edit_zone panel exposes its child widgets (the file label, the text box, the save button, the note labels, the empty button and the close image) as public members, so any code can reach in and change them. Only the panel's own methods should manage them.

At present edit_zone declares Label1, edit_liste, sauver_liste, Label2 through Label4, Command5 and Image7 in its public section. That lets other screens and tests poke at its internals instead of going through ouvrir and enregistrer. The same cleanup is under way on mot_mel. For defile and ph_mel, tests now find controls by object name through a controle helper rather than by reading members. So I am moving these pointers into the private section, beside etat_ and nom_, and adding short comments on what each one is for: which file the box shows, the notes, emptying the box, and closing without saving.

I am not adding getters, because the controle lookup pattern already covers what tests need. Any code outside the class that still touches these members will stop compiling. I need to check the callers and the edit_zone tests and switch them to the public methods or to object-name lookups, which means the widgets probably need object names set. A test should confirm the panel still opens, saves and closes as before.